A query cursor holds its SQLite statement, and the lock on the database folder that comes with it, for as long as the caller keeps stepping through rows. A slow consumer can therefore block other work on that folder for a long time. We want a cursor that can finish reading from the database early and release the statement and the lock. It should still serve its remaining rows, and serve them again on rewind.

Today QueryCursor reads each row straight from the sqlite3_stmt as step() advances. It keeps m_database alive to hold the folder open, along with the declared m_types and m_typed and an m_eof flag. close() lets go of the statement, but that ends the result: eof() turns true until rewind() runs the query again. So there is no way to release the statement and still have the rows. My plan is to spool rows into a QTemporaryFile in the folder through a QDataStream. This is opt-in via keepRows(), called on the first row so the file starts complete. drain() then pulls every remaining row into the file in one go and drops the statement and lock for good. I prefer a file to an in-memory list because results can be large. The file lives as long as the cursor.

The current row's values move into a std::vector<QVariant> m_row, so value access has to come from m_row when rows are kept or drained. Otherwise it comes from statementValue(). keepRow() copies the statement's row into m_row and the file, and readRow() reads the next row back, setting eof past the last. After draining, rewind() must reopen the file from the start rather than re-execute, and the cursor stays on its current row. drain() without keepRows() does nothing, and errors surface the same way next() throws. The header needs forward declarations for QDataStream and QTemporaryFile plus <vector>. Tests should pin down identical values and types before and after drain, rewind replaying the same rows, drain mid-result, and the empty-result case.